The output window, and the play mode of a self-playing file, should survive machines without working audio or a video launcher. Today the window builds its music player once, up front, and keeps it for the window's whole life. After an export, "play this file?" silently does nothing when the desktop has no program for the video. The show should still play, silent if no music can play. If the video cannot be opened, a message should say where the file was saved.

Right now FrmDrawToAVI makes its music player in the constructor with OutputMusic::Make() and holds it for the window's life. Play, Stop and the music-selection preview then drive it with SetFile, Play and Stop. So the media back end is set up even when nothing ever plays. The player also lingers after Stop, which matters on machines with no sound device or sound server. The self-play window holds a raw QMediaPlayer and QAudioOutput in the same way. I want music_ to exist only while music plays. StartMusic stops whatever is playing and takes the player from OutputMusic::Start(file). StopMusic stops it and resets the pointer. Because it checks the pointer first, StopMusic also does nothing when nothing is playing, and a second Play or a new preview replaces the old player instead of stacking on it. The self-play window should hold an OutputMusic the same way.

For the exported video, QDesktopServices::openUrl returns false when nothing can open the file, and today that result is thrown away. I'll put the open in a free OpenExportedVideo(path) so it can be tested on its own. When it fails, it shows a message with the native path. Tests should cover play, stop, play again and close against the real back end, with frames advancing and no hang, plus the failure message under the offscreen platform.